Scenes taken off the director's stack do not reliably end their stay. A scene popped or replaced before it ever runs never gets its cleanup. A running scene that leaves the stack can skip cleanup when a later request in the same frame clears the cleanup flag. Scenes still stacked under the running one are dropped without cleanup at the director's end. A transition re-entered after a scene pushed over it is popped wrongly suppresses that scene's exit. Every scene that leaves the stack should get its exit, if running, and exactly one cleanup, so nothing leaks or keeps scheduling.

Today `replaceScene` and `popScene` only edit `m_pobScenesStack` and set `m_pNextScene`. A scene that is removed without being the running one, such as a pushed scene popped in the same frame, is released with no `onExit` and no `cleanup`. Only `popToRootScene` walks its popped scenes and gives them an exit and cleanup. `switchToNextScene` cleans the outgoing scene only when `m_bSendCleanupToScene` is set. A push that follows a pop or replace in one frame resets that flag to false, so a scene that has left the stack keeps its scheduled callbacks and actions. `emptySceneStack` simply calls `removeAllObjects`, and `tearDown` ends only the running scene.

My fix is to key the end of a stay on membership of the stack, not on the last request's flag. I plan an `endStay` that returns early when `isSceneOnStack` still holds the scene. That covers a handler pushing it back and a scene that is on the stack twice. Otherwise it gives the exit if the scene is running, then `cleanupRunningScene` for the running scene, so that happens once, or plain `cleanup` for any other. `popToRootScene` reuses it. `replaceScene` and `popScene` hold the removed scene in a `RetainedRef` before editing the stack, then call `endStayOfRemovedScene`, which skips the running scene. The next switch or the director's end finishes that one. In the switch, the outgoing scene is cleaned when `sendCleanup` is set or when it is no longer on the stack. I could have made the switch keep a list of pending removals, but asking the stack directly is simpler and survives any order of requests within a frame.

The transition test in the switch needs tightening. `isTransitionScene(m_pNextScene)` skips the outgoing scene's exit for any incoming transition. That is wrong when a transition comes back after a scene pushed over it is popped, because that transition does not drive the popped scene's exit. Checking `getOutScene() == outgoing` fixes it. The special branch for a null `m_pNextScene`, which cleans the running scene and makes the transition's entered incoming scene running, can go. The transition's own cleanup should take its incoming scene with it when the transition leaves the stack before its hand-over. So `entered` is computed only on the path where a next scene exists. This relies on the transition side: its `onEnter` decides whether it owes the out scene a cleanup by asking the director, so `isSceneOnStack` becomes public.

At the director's end, `emptySceneStack` first ends the running scene's stay if the stack no longer holds it. It then pops from the top, ending each stay. The loop is bounded by the starting count, so handlers that push during their exits cannot make it run forever. Whatever they push is dropped unentered by the final `removeAllObjects`. `tearDown` stops ending the running scene itself, calls `emptySceneStack`, and only then releases `m_pRunningScene`. That way the running scene is cleaned exactly once, through whichever path still sees it.

Separately, in `mainLoop`, `ccDestroyObjectsScriptsReleased` should run before the autorelease pool is popped. Deleting script-released objects can autorelease things, such as a layer a touch handler held, and those should go in the same frame.

Tests should cover several cases. A pushed scene popped before the switch gets exactly one cleanup and no exit. A replace followed by a push in one frame still cleans the replaced running scene. A scene pushed over a transition gets its exit when popped. `end()` cleans every stacked scene once, top first. A scene present twice survives popping one copy.